The AnsweringDeviceStaysLinked test for the ulink module is flaky. On a loaded machine, or under the race checker, a device that does answer keep-alive pings can get dropped as silent. The test should reliably check that an answering device stays linked, with no false failures.

Right now the test sets `$$ulink_keepalive` to "1", which allows one second of silence. It then drains events for 3500ms and expects no "closed" event, and expects `$$ulink_device` not to report "s". The simulated device does answer pings. But when the scheduler is slow, or the race checker slows everything down, a reply can arrive past a one-second limit, and the module closes the link. The module is doing the right thing. The test's margin is just too thin.

I'll make the test more tolerant rather than change the module's timing. I'll raise the keep-alive to "2" and add a comment saying why. I'll also stretch the drain to 4500ms, so the window still spans more than one keep-alive period and actually tests that the link is kept alive. The silent-device test nearby still covers the case where the link is dropped. The rest of this test, including the report when the device goes away, stays as it is.